The page-dialog tests cover OK and Cancel in two separate slots, okCollectsAndCommits and cancelRefillsShownPage. Each one sets up the project, enters page 4 and retypes a field all over again, which duplicates setup. The other test files are also being trimmed of redundant cases right now. I want both behaviours checked in one scenario: Cancel fills the shown page again from the image, and then OK on the same page collects the edits and commits them. Every assertion the two tests make today should still be checked.

Today okCollectsAndCommits opens a project and enters page 4. It retypes "123" and pokes word 900 directly. It then clicks OK and checks three things: ParamImage[104] becomes 123, CommittedImage equals ParamImage, and ImageModified is set. After that it resets ReferenceImage to the image, clicks OK again, and expects the mark to clear. cancelRefillsShownPage does the same kind of setup with word 104 set to 31. It checks that Cancel leaves ParamImage[104] at 31, keeps the committed word unchanged, and stays on page 4. Both tests end by asserting that the recorder saw no messages. The project and page setup is the same in both, so the OK part can simply run after the Cancel part, on the state Cancel leaves behind.

I'll rename the Cancel test to cancelRefillsAndOkCommits and give it a short comment. After its existing checks, I'll append the OK sequence unchanged and drop okCollectsAndCommits. Some risks come with chaining. After Cancel the page must still be 4 and its fields must still accept a retype; the CurrentPage check already covers the first. The final empty-recorder assertion has to move to the very end, so it covers both clicks. The OK assertions check word 104 and full-image equality, so the earlier value of 31 does not matter. Merging the tests has a cost: if Cancel breaks, the OK checks are never reached. I accept that to avoid the duplicated setup.